The report command is dropping its JSON-lines output mode and its --files-from option, to keep its option set smaller. The tests still check how both behave: that JSON output has no "== " file headers, and that --files-from without an argument gives a "needs" error. Those checks should go, while text reports and the other options keep their tests.

Two tests depend on these options. SeveralTextReportsEachComeAfterTheirFilesNameEscaped ends by running report with --json on two files and expects no "== " in stdout, because JSON lines carry their own file names. EveryCommandNamesABadOptionInOneLineAndPointsToTheHelp has a "report --files-from" entry that expects "report: --files-from needs ". Once the options are gone, --files-from will probably be rejected as an unknown option rather than a missing argument, so that entry would fail. The --json check would likely still pass by accident, since an unknown option probably writes nothing to stdout, but it would then prove nothing. So I remove both checks instead of rewriting them.

The other checks stay as they are: text reports with "== " headers for each file, the --crlf line ending, and the one-line missing-argument errors for report --threads, the modify options and repair --format. The option parser, the help text and any docs probably still mention --json and --files-from and need a look.